The pan view (Assistant Preview) window does not reliably land at the outer place and size it is asked for. Before the window manager frames it, the frame size is unknown, so the window can end up too large or misplaced. Requested positions and sizes should mean the outer frame and hold once the window is shown.

Today PanViewShow works out the frame extra as frameGeometry size minus size, moves the window, and resizes the client to the outer size minus that extra. After show() it measures the extra once more and refits if it changed. The window manager often frames the window later than that, so the refit sees a stale or zero extra and the stored outer size grows by the frame. Form1 has the same trouble and keeps its pending outer geometry in its own members, which apply it once the frame is known. I want frmPanView to use a shared forms::OuterGeometry helper instead of keeping its own copy of the show-and-refit dance.

frmPanView gets a forms::OuterGeometry as its own child, created in the constructor and exposed through outerGeometry(). The caller sets left, top and the outer width and height on it, and a zero still means that side is kept. A showEvent override calls watch() so the pending request is applied once the frame appears. A test should check that after the frame shows up, frameGeometry equals the requested twips-converted rectangle. It should also check that zero arguments leave that side unchanged.